The user-facing text of the duplicate scanner is scattered as inline format strings across the report writer, console progress, error paths and size formatting. Every message and format should live together in one place, so wording can be reviewed, corrected or translated without hunting through the logic.

Today WriteEmptyFiles and WriteGroup in the report writer hard-code their format strings inline: the "Empty Files:" heading, the "File Size: %s" group heading, the per-path line built from PATH_ARG, and a bare newline that ends each block. The same pattern repeats in the run driver, directory walk, file comparison, grouping progress, the top-level failure handler and FormatSize. Moving every such text into one shared header of named constants lets someone fix a typo like "Elimating" or "discared" without touching logic. I include that header in each user and swap literals for names one by one, keeping the format specifiers and argument order exactly as they are now.

The risk is silent drift. PrintText and snprintf are variadic, so a constant whose specifiers no longer match its arguments compiles without complaint. Both the report and console output should therefore come out byte for byte the same. A test should write a small report with one empty file and one group, then compare it against the expected text, including the blank line after each block.